Decoding a GIF today goes around the still-picture decoder. That has two effects. First, bytes that the decoder refuses still produce frames if Qt can read them, for example a compressed SVG, or a TIFF whose JPEG strips all point at the same JPEG. Second, GIF decoding ignores the shared budget for decodes in flight, so several very large pictures can be decoded at once.

Animated decoding should accept only what the picture decoder accepts. It should also wait for the decode budget like any still picture, so hostile or huge files cannot get past these limits through the GIF path.

AnimatedImage::decode builds its frame list from whatever Qt's reader yields. The existing test checks only that a GIF gives its frames in order, that a PNG gives one frame, and that junk or empty bytes give a null result. Nothing ties it to the checks ImageDecoder applies. Those checks probably include refusing a TIFF whose JPEG strips share bytes and refusing a JPEG with more scans than encoders write. Decoding also probably passes through a shared pixel budget. Because the animated path skips all of this, one picture can slip past every limit just by being handed over as "animated."

Adding the same refusals inside AnimatedImage would mean two rule sets that drift apart. I would rather route its bytes through the picture decoder's acceptance check and its budget, so each rule lives in one place. What counts as multi-frame and how frames are timed stays in AnimatedImage.

Taking a budget slot means a GIF can block, so callers on the screen's thread must not decode it synchronously any more. The preview cell therefore moves GIF decoding onto a pool thread and drops the result if a cancel arrived meanwhile. Its test now waits for the frames to appear rather than expecting them right after the hand-over.

HeldHeifDecoder moves from the image loader's test into shared support so that this test and the preview cell's test can both use it. It apparently can now report a larger pixel size and count the decodes in flight.

For tests, the refused cases are an svgz and a TIFF whose three JPEG strips all sit on one JPEG. Both must decode to null. A control TIFF with a single strip of the same JPEG must still give one frame, which shows the refusal is about the sharing and not the format.

For the budget, two threads decode held HEIFs of 8192 by 8192, which is the pixel cap. I wait until the decoder reports two decodes in progress, then start a GIF decode on a third thread. After 200 ms it must still have produced no frames. Once the HEIFs are released and every thread is joined, the GIF must produce both of its frames.